The library's file streams play MP1/MP2/MP3, Ogg Vorbis, FLAC, WAV and tracker modules. Common library formats are missing: AAC and ALAC in MP4 containers, WavPack and Monkey's Audio. Users with such collections cannot play them, and the player reports them as an unknown format. These files should open through the same stream-creation call, be recognised by content like the other formats, and report a type the player can name.

Today the header defines stream type codes for the MPEG layers, FLAC, FLAC in Ogg, Opus and AAC in ADTS (kTypeAac, 0x10b00). There is nothing for MP4-wrapped AAC, ALAC, WavPack or Monkey's Audio. The comment on StreamCreateFile also leaves out Ogg Opus, even though there is a type code for it. Callers such as the player's FormatName switch on the type reported for a handle. So every new decoder needs its own public constant, otherwise the player can only fall through to "Unknown format". I'm adding kTypeMp4 next to the ADTS code, since both carry AAC and only the container differs. I'm also adding kTypeAlac, kTypeWavPack and kTypeApe, each numbered in the 0x10000 stream range. AAC in MP4 and ALAC in MP4 get separate codes, not one MP4 code, because the player has to show different names and descriptions for them. I'm updating the StreamCreateFile comment so the formats it lists match what content detection accepts.

Other code has to change with this. The player needs new cases in FormatName and FormatDescription. The fixture generator needs Opus, AAC, ALAC and WavPack files, plus iTunes gapless tags, because MP4 priming and padding have to be trimmed to the exact sample count. The decode benchmark needs reference decoders for the new formats. Tests should check that each new file is detected by content with the right type constant, that gapless album tracks join sample-exactly, and that the decoded output matches the source signal.